When `uppercase` or `lowercase` is given a `/part` limit on an owned series, the ownership notification reports the length from the index to the end of the series, not the range that actually changed. Observers should be told the true span so they react only to what changed.

Right now `change_case` returns nothing. It works out the range from `part` inside itself, then changes the code points from `head` up to `end`. The callers `uppercase` and `lowercase` have no access to that range. So they pass `rs_length_q(&target)` to `ownership::check`, which always reaches to the tail and ignores `/part`. Working out `part` a second time in the callers would copy logic that already lives in one place. I'd rather have `change_case` return the count it just computed: `end - head` for a series, and 1 for a char! (which has no series). I also need to update the comment in the header.

Then both callers keep that count and pass it on as the length. The start stays at `target.head()`, taken before the change. A test should put `/part` on an owned string, with both an integer count and a position, and check that the reported length equals the part. It should also check that leaving out `part` still reports the rest of the string.